When an external drive is yanked out while a versioned backup is writing to it, the snapshot that run started is left half-made. The run fails, and its summary has to be honest about that snapshot. It must not claim the snapshot was removed. It should say the snapshot could not be removed because the destination cannot be reached, that the next backup will try to remove it first, and that earlier snapshots are unchanged. Once the drive is back, the next backup should clean up the leftover snapshot and its marker. Otherwise users are misled and stale partial snapshots pile up.

A versioned run begins its snapshot directory before rsync starts, and it leaves a `.marrowVale-unfinished-<name>` note beside it. If rsync fails, the run tries to remove the unfinished snapshot and reports the outcome in the error summary. The case I can't yet vouch for is the drive's driver vanishing mid-run. Every filesystem call then returns "Transport endpoint is not connected", so the removal cannot succeed. The summary must not still say "was removed" anywhere. I still need to check exactly how the removal failure is worded and whether the snapshot and note survive for the next run to find.

To exercise this for real, I need a drive that can disappear under a running backup. Deleting the folder or making it unwritable doesn't behave like a pulled drive. The FUSE-backed test drive gets a `pullOut` that kills the exFAT or NTFS driver and waits until `stat` on the mount point answers ENOTCONN. It also gets a `plugBack` that lazily unmounts the dead mount and reattaches the same image. That means the mount step has to be split so reattaching can reuse it, and the drive has to remember its format. Killing the driver is closer to a user unplugging than unmounting would be, because an unmount would be a clean detach the code might handle differently.

The test runs one successful versioned backup first, so there is exactly one earlier snapshot. Retries are set to zero so the failure surfaces at once. The scripted rsync marks that it has started and then holds. At that point two snapshot directories should exist, and I take the newer one as the unfinished snapshot. Only then do I pull the drive and release rsync. This ordering makes sure the snapshot was created on a live drive and the removal attempt hits a dead one.

The test pins down several things. The run is recorded as failed, and the summary never contains "was removed". The summary ends with the exact sentence naming the unfinished snapshot's full path, the unreachable-destination reason with the OS text in parentheses, the promise that the next backup retries the removal first, and that earlier snapshots are unchanged. After plugging back, both the snapshot directory and its note must still exist. Then a normal run must succeed, remove both the snapshot and the note, and leave exactly two snapshots: the first and the new one. If FUSE prerequisites are missing, the test skips rather than fails.